The sign-in dialog is hard to use with a screen reader. Its four entry boxes (period, ID, name, teacher) have no accessible names, so assistive technology announces only "edit" and the user cannot tell which field has focus. The dialog also lacks the program's icon, which the main window shows. The boxes should be announced by the captions printed above them, the dialog should carry the program icon, and it should get the same accessibility setup as the main window.

Right now frmSignIn sets its title, size and colours from frmSignInWindow(), and its flags directly. It builds its controls from frmSignInLayout() and looks up txtPeriod, txtID, txtName and txtTeacher with findControls(). The visible captions are separate labels, Label1, Label3, lblNameTitle and Label2, and nothing links them to their boxes. A screen reader gets no name for the line edits. The icon is only set on frmArray, which now takes it from the shared programIcon() rather than a hard-coded resource path. I'll use the same helper here and call installAccessibility() as frmArray does. That header still needs a look to confirm what it installs.

To name the boxes I'll read each caption label's current text at build time and set it as the box's accessible name. I won't copy the caption strings into a second place, so a layout change cannot leave the name and the visible text out of step. It has to run after findControls(), because it needs both the box pointers and the labels. The lookup goes through control<QLabel>, so a renamed label in the layout would probably fail there rather than quietly leave a box unnamed. Setting QLabel::setBuddy would be another route, but I'd rather set explicit names than rely on how each platform bridge treats buddies.

A test should build the dialog and check that each of the four boxes has exactly its label's text as its accessible name. It should also check that windowIcon() is not null.